Closing the main window with unsaved changes goes through a helper that refreshes the pages and checks the modified flag a second time, after closeEvent has already done both. The save helper also takes a sender argument that nothing uses. The close path and the "save changes first" path should share one clear check and one save prompt, with no redundant work and no dead parameter.

Right now SaveChangesFirst calls SetPages, returns true when doc_ is not Modified, and otherwise asks "Сохранить изменения в «…»?" with Yes/No/Cancel. On Yes it calls Save(saveButton, …). closeEvent does its own SetPages and Modified check, then calls SaveChangesFirst, so pages are set and the flag is tested twice. Save takes a QObject* it ignores, and callers pass saveButton or a sender for no reason.

I am splitting this into two pieces. HasUnsavedChanges does SetPages and returns Modified. OfferToSave only shows the question and acts on the answer. SaveChangesFirst becomes not HasUnsavedChanges or else OfferToSave. closeEvent uses the same two pieces, so its "Завершить работу программы?" fallback for an unmodified document stays as it is. I am also dropping Save's unused sender parameter, and SaveAs passes only sender != nullptr. Tests should pin down that Cancel still stops both closing and commands, that No proceeds, and that Yes with no known file name asks for one.